The directory sync maps each page's rows on just one helper thread, one page ahead of storing. That makes mapping the bottleneck when it is the slowest stage. We want mapping spread over more threads so a run takes less than the mapping alone. Failures must still name the stage of the resource whose page failed.

Today DirectorySync keeps a single QFuture<MappedPage> in m_pending. MapPage starts the next page's mapping, calls StorePending to store the page before it, then keeps the new future. LoadResource drains the last page once the resource ends. So at most one page is mapped at a time, and storing waits on that one thread. I'll turn m_pending into a deque of pending pages, oldest first. MapPage pushes a new mapping and stores the oldest whenever more than two are queued. That allows two mappings in flight while the main thread stores and the next page travels. StorePending then drains the whole queue, and DiscardPending waits on every future. I'll stop draining at the end of LoadResource so a resource's last pages overlap the next resource's first request. Run must then drain before the commit under "Storing the directory".

Since pages now outlive their resource, each entry records the m_stage it was queued under. StoreOldest swaps that in while storing and rethrows the mapping error under it, so a failure names the right resource. It restores m_stage only on success, which leaves the failing page's stage for the report. A failure now surfaces up to two pages later than before. So the panel test has to accept a range of requests for the failed case. The commit-per-row test needs a fault one page later, and should pin down that only page 1 stays stored while pages 2 and 3 were still mapping.